When a document is moved into a folder that has just been created under a watched folder (for example with mkdir -p followed by mv), the move watcher misses the arrival. It treats the document as gone instead of following it to its new place. Moves into fresh folders should be followed like any other move.

Today CMoveWatcher watches for IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE only. A folder created under a watched one never gets its own watch, so a move into it produces a lone "from" half. After kPairingMs, TellUnpaired reports that half as unpaired. Even once new folders are watched on IN_CREATE, there is a race: the move can land before the watch takes hold, and nested folders made by mkdir -p exist before their parent's watch can see them being created. So I add IN_CREATE to kMask, and on a created directory I call WatchCreated. It records the folder in m_created with a trailing slash and a timestamp, watches the folder, and recurses into the subfolders already inside it. The list is capped so it doesn't grow without bound.

For the race, before telling an unpaired half I check ArrivedUnseen. It looks in folders created within kArrivalMs for an entry with the same name that exists on disk. It skips the original path itself. If it finds a match, it reports Moved and drops the cookie. This is a name-based guess, so a test should pin down three cases: a move into a new nested folder is reported as Moved, a stale folder older than the window is ignored, and an unrelated deletion still goes unpaired. The header needs the declarations, a forward-declared Left, and the QList and utility includes.